The key comparison code keeps its own private copies of big-endian 16/32-bit reads and of the numeric field width table. These duplicate get2, get4 and numsize in the shared header. Two definitions of the same thing can drift apart. Comparison should use the shared helpers, but it is a hot path and should not start paying for an out-of-line call per key field.

Today the header declares get4 and get2 as thin inline wrappers around the out-of-line getbe(p, n). It only declares numsize. Because those calls are not cheap, the comparison file defines its own inline be32, be16 and numwidth. compare() and prefixtogether() use them. The width switch there gives 'D' 8, 'F'/'L'/'X' 4, 'S' 2, anything else 0. I want a single definition, so I'll make the header versions fully inline. get4 assembles the four bytes into a uint32_t and casts to int32_t. get2 builds (p[0] << 8) | p[1] and casts to int16_t, so negative shorts sign-extend exactly as be16 did. numsize becomes an inline switch with the same cases as numwidth. The alternative, exposing be32 and friends from the comparison file, would leave two sets of names for one thing.

After that I delete be32, be16 and numwidth and point the call sites at get4, get2 and numsize. numsize takes an int where numwidth took a char. That is fine for the type letters. The out-of-line definition of numsize in its source file has to go, or it will clash with the inline one. That needs checking. Tests should cover negative 16- and 32-bit values ordering below positives, short numbers falling back to byte comparison, and numsize returning 0 for 'C' and 'B'.